Every call to load an INI file reads the file from disk and parses it all again, even when nothing on disk has changed. Many objects in the process read the same few files, often and repeatedly. Looking up a section then walks every line of the document until the first match. This is wasted work.

The wanted behaviour: loading a file that has not changed reuses what was already parsed, and section lookups find their place directly. Readers must still see every change, whether this process or another one made it. An update made under the file lock must still act on exactly what is on disk.

Today loadIniFile checks that the file exists, reads its bytes with readHostFile and hands them to IniDocument::parse every time. updateIniFile takes the lock, calls the same loadIniFile, applies the change, checks that a reparse reproduces the bytes and passes readsBack, then writes atomically. Each Profile or DesktopMirror that wants a value pays for a full read and parse. sectionRange then scans m_lines from index 0, comparing each Section line's parsed name with sameName, and only stops at the first match.

For loading, I want one per-process ParsedFileCache<IniDocument> built around IniDocument::parse. The registry side gets the same treatment with its own cache, so the template is shared. loadIniFile becomes a thin call into the cache's load. The cache, not this file, decides whether a kept document is still current. updateIniFile must not use the cache, though. A writer under the lock has to change exactly what is on disk, and a kept copy could be stale relative to another process's write. So I keep the old body as a file-local readIniFile and call that from updateIniFile. After a successful writeFileAtomic I tell the cache to remember the reread document, which already matches the new bytes and needs no third parse. On failure I tell it to forget the path, since the file's state is then uncertain.

For sectionRange, parse already classifies every line, so it is nearly free to record, per case-folded section name, the index in m_lines of the first Section line with that name. Only the first occurrence matters because sectionRange returns the first match. The index must be the position in m_lines, not in the file. It has to be taken before the Other-run merge, which is fine because Sections are never merged. I fold with toCaseFolded. This only agrees with sameName if sameName is itself a case-insensitive comparison, which I still need to confirm. If it is, a hit gives a starting point and the existing loop from there still confirms with sameName. A miss can return { -1, -1 } at once.

The index is only valid while m_lines is untouched. Rather than keep it up to date through edits, I add an m_indexed flag. parse sets it once the index is built. setValue, removeKey and removeSection clear it on entry, because any of them can insert or drop lines. When the flag is off, sectionRange falls back to the full scan from 0. Documents edited in updateIniFile therefore pay the old cost, which is fine. A default-constructed IniDocument for a missing file has the flag off, so it scans an empty list.

I considered rebuilding the index after each edit. It adds code to three mutators for documents that are about to be written and discarded, so it is not worth it. The cached documents are the ones read often, and those come straight from parse with the index intact. Callers that get a document from loadIniFile and then edit it only lose the shortcut, not correctness.

Tests should pin down several things. A second load of an unchanged file returns equal content. A file rewritten by another means is seen on the next load, which depends on the cache's change detection. After updateIniFile, loadIniFile sees the new value. Duplicate section names in different case resolve to the first, and an absent section gives -1 through the index. After an edit on a parsed document, sectionRange still finds sections that moved.